TSerPort and TSerial each keep their own reference to the comm API and their own handling of port-open errors. TSerPort also has its own copy of the create-file/setup-comm sequence for opening a device. Opening a port and reporting why it failed should behave the same way across the serial classes and be maintained in one place.

Right now TSerPort stores its own api_ reference and a lastOpenError_ field, and exposes that field through LastOpenError(). It also has a private Fail helper that records GetLastError/LastErrorText, closes the handle and resets it to INVALID_HANDLE_VALUE. OpenPort calls CreateFile with overlapped flags, then SetupComm with the buffer sizes, and only after that sets the DCB. TSerial also holds an api_ of its own. This is the same plumbing written twice. I want TCustomSerial to take the api in its constructor and to own api_, lastOpenError_ and LastOpenError(). The base should also provide OpenDevice, for the create-and-setup step, and FailOpening, to replace Fail.

In the header I drop api_, lastOpenError_, LastOpenError() and Fail. The .cpp keeps using the names api_ and lastOpenError_, but they now come from the base. TSerPort's and TSerial's constructors pass api to TCustomSerial. TSerial's header probably needs the same cleanup. Tests should check three things: a failed CreateFile leaves the API's error code and text in LastOpenError(); a failed SetupComm or SetCommState closes the handle; and "no port selected" still reports ERROR_FILE_NOT_FOUND.